The camera client can read capabilities, change passwords and fetch security questions, but it has no way to read or change a camera's per-channel configuration. That covers audio, ports, DDNS, imaging, OSD and frame rate. Operators need to query and adjust these groups remotely, and the simulator must support the same so tests can exercise it.

Right now the action table in this file maps each DeviceActions::Id to a kx.cgi action name, a body type and a flag, and a static_assert keeps one row per Id up to Count. Reading or writing camera settings has no action. I'm adding two rows with JSON bodies, get.settings and set.settings, rather than one action per group. The device protocol takes a group name and a channel in the body, so one generic pair scales to all fifteen groups. The Id enum also needs to gain matching GetSettings/SetSettings enumerators before Count, or the static_assert fails.

I also define kSettingsGroups here, indexed by CameraSettingsGroup. Its order has to match that enum exactly, because the client indexes it with int(group). Any reorder silently sends the wrong group name. The simulator should redact a password nested inside the values object too, not only at top level. Tests should read a seeded group such as ports/0, set a value, and read it back. They should also check that unsent keys survive, since set merges and does not replace.